The runtime file download needs hardening. Today a server that sends an endless or oversized body fills the disk, because nothing caps what is written. A server that stops sending mid-body hangs the transfer for as long as WinHTTP's defaults allow. A failed or interrupted download can leave a half-written file under the real name, where it may later be loaded. Each file should be refused as soon as it grows past its manifest size, and a stalled transfer should fail in bounded time. A file should appear under its name only once it is complete and its digest matches.

Right now `DownloadAll` opens `directory + fileName` with `CREATE_ALWAYS` and streams the body straight into it through `HttpGetToFile`. It then checks the MD5 and deletes the file if anything failed. `ReceiveBody` keeps reading while `WinHttpQueryDataAvailable` reports data. It compares the announced Content-Length only after the body ends, and only to detect a cut-short connection. Nothing bounds how much is written, so the digest check comes only after the whole body is already on disk. The return values of `SetFileTime` and `CloseHandle` are ignored, and nothing is flushed. The session also uses WinHTTP's default timeouts, so a body that stops arriving can hold the installer for a long time.

I'll give `DownloadSink` a `byteLimit`, defaulting to `UINT64_MAX` so other callers behave as before, and have `DownloadAll` set it to the entry's `byteSize`. `ReceiveBody` then queries Content-Length up front and returns `ERROR_FILE_TOO_LARGE` before reading anything if the announced length exceeds the limit. Without a length, or with a dishonest one, the read loop enforces the limit itself. Each read asks for at most the remaining room plus one byte, since one extra byte is enough to prove the body is too long. I must not add one when the room is already `UINT64_MAX`. After the read, if `received + got` passes the limit, the function fails before that block reaches `WriteFile`. The later truncation check can reuse the length queried at the start rather than querying again.

For stalls I'll call `WinHttpSetTimeouts` on the session. I keep the default-looking resolve, connect and send values and take the receive timeout from a new global, `DownloadStallTimeout`, so tests can shorten it. The header should document that a stall comes back as `ERROR_WINHTTP_TIMEOUT`.

The per-entry work moves into a helper that writes to `target + PartialFileSuffix` and renames only on success. Deleting on failure, as the code does now, is not enough. If the process dies mid-transfer, the damaged file is left under the real name, and with checking switched off it would be loaded as is. So first I remove any existing target, since it was queued because it was missing or damaged, and any stale `.part`. Both go through `RemoveFileNotFollowing`, so a link is removed and not followed. Then I create the partial file with `CREATE_NEW`. If removal silently failed, creation fails too and the entry fails rather than writing through whatever stands there.

Once the body arrives I check the digest, then set the time, flush, and close, treating a failure of any of these as a failure. Last comes `MoveFileExW` with replace and write-through. Any failure deletes the partial file, so neither name is left behind. `DownloadAll` keeps updating progress and calls `DownloadFailed` as before.

Other pieces have to fit around this. `PartialFileSuffix` needs a definition next to the manifest code. The manifest check should probably also treat a file link as needing download, and the header comments for `DownloadAll` and `HttpGetToFile` need rewriting.

Tests should cover several cases:
- A body longer than `byteSize`, with and without Content-Length, fails with nothing written past the limit and no file left under either name.
- An announced oversize length fails before any write.
- A server that goes quiet fails with `ERROR_WINHTTP_TIMEOUT` under a shortened `DownloadStallTimeout`.
- A digest mismatch leaves neither file.
- A pre-existing target, or a link at that name, is removed without touching the link's target.
- A successful fetch leaves the dated file and no `.part`.